The Shift-JIS (windows-31j) codec loses characters without reporting it. When saving, a lone surrogate at the end of the text is dropped, and the private-use character U+F86F quietly becomes the numero sign. When reading, a file that ends partway through a two-byte character loads with no error. All of these should be reported as unencodable text or bad bytes, because data must never vanish or change unnoticed.

The codec creates a fresh QStringEncoder or QStringDecoder for each call. With the default flags, the converter is stateful. A final lone surrogate, or a first byte with nothing after it, is held back as pending input instead of being flagged, so hasError() stays false. Separately, the converter maps U+F86F to the numero sign, which decodes back as the numero sign rather than U+F86F, and it raises no error for this either. Our checks in encodesCleanly, encode and decode all depend on hasError(), so none of these cases is caught.

Every call already passes the whole text, so I'll build each converter with the Stateless flag. A cut-off character then becomes an error instead of pending state. This has to cover every converter, including the per-line probe decoder in decode, so the error stays pinned to the right line. The one-way character needs its own check on the mapped text in both encodesCleanly and encode. Then firstUnencodable can point at it. For the tests, I'll add refusesCharactersWithoutPlace rows for a trailing U+D800 and for U+F86F, each expected at index 2. I'll also turn readsBadBytesAsError into a data-driven test with a row whose last byte is a lone 0x82.